The lost-camera warning in the preview tab calls the source a "channel", but elsewhere the user probably sees these sources labelled as "Video N". The warning should use that same "Video N" wording so users can tell at once which feed lost its signal.

ReportLostCamera builds a lasting message whose wording depends on whether GetDeviceName gives back a name. With no name, it says "The camera of channel N is unplugged: no signal." With a name, it says "The camera "Name" of channel N is unplugged: no signal." N is nChannel + 1. The word "channel" is an internal concept. I think it does not match how the preview labels its video sources, so I will reword both branches to "Video N". The named form becomes "The camera "Name" (Video N) is unplugged: no signal." The numbering stays nChannel + 1, and the key passed to CLastingMessages::Set stays the same.

Both strings go through tr(), so any existing translations of the old text will go stale and need updating. The UI test that unplugs "Room Cam" compares the exact lasting text, so its expected string has to change to the "(Video %1)" form. It should still check the placeholder behaviour. A test for the unnamed-device branch would also be worth adding, if one does not already exist.